The typed-input X11 test keeps its own small helpers: one reads a report variable as text, one checks that the preview is up modally for a given template file, and one is the step that closes the preview with Escape. Other X11 scenarios now being written need exactly these checks. Copying them into each test file would let the copies drift, for example in how "the preview of this report" is decided. These checks should live once with the rest of the shared X11 test support, so every scenario asks the same questions the same way.

Today this test file defines three file-local helpers above its fixture. `variable` fetches a report variable through `frVariables().GetVariable(...)` and returns it `AsString`. `previewOf` is true when `PreviewForm` is shown modally, `frPreview1` holds at least one page, and the file name of `DM->frReport1->FileName` equals the template. `closePreview` builds a `TX11Step` that sends Escape through `X11::KeyClosing` and waits until `PreviewForm` is gone. The date scenario and the failed-or-cancelled-print scenario both lean on them after each report they build.

The need is reuse. Another X11 scenario that opens a report and checks it would need the same three pieces. Those are the parts where a quiet difference matters. If one copy compared the full path instead of the file name, or left out the page count, two tests would mean different things by "the preview of staj.frf". So I want one definition in the shared X11 helpers that already hold `Shot`, `FocusByClick` and similar, declared in their header.

I could keep the helpers here and include this source elsewhere, or put them in a separate support file. The shared helper pair is simpler, since it already gathers the screen-level actions every X11 test uses. A shared header needs names that read well without local context, so `variable` becomes `ReportVariable`. The other two get the same capitalised style as their neighbours: `PreviewOf` and `ClosePreview`. Because `ClosePreview` returns a `TX11Step`, the header has to include `X11Check.h`. The helper source needs `FR_Class.h` and `FR_Var.h` for the report and its variables, and `QFileInfo` for the file-name comparison. This file probably no longer needs `QFileInfo` or the report headers itself, but that needs a look before I drop any include, since other code here may still use them.

The bodies move unchanged, so behaviour should be identical. The call sites just switch names. One check stays as it is: the trip certificate step reads `DatZ` and `DatPo` with `AsDate` and compares them to `EncodeDate` values. The new helper only returns text, so that step keeps calling `frVariables()` directly rather than comparing formatted dates. The failed-print scenario's own `previewAsItWas` and its page capture after `PreviewOf("staj.frf")` also stay local, since they hold test-specific state.

One edge case is the lambda inside `ClosePreview`. It captures nothing and only tests the global `PreviewForm`, so returning it from a function in another translation unit is fine. Another is name clashes. `PreviewOf`, `ReportVariable` and `ClosePreview` become visible to every file that includes the helper header, so any test file that already defines a helper with one of these names would need renaming. I expect none, but a build of all X11 tests will show it.

No new assertion is needed for the move itself. The test that pins it down is this file still passing as before. The date typed into the time dialog still has to show up as `NDate` "01.12.2026" in the staj.frf preview. The staff-movement period still has to read "з 01.01.2023 до 31.12.2023" in ruh.frf. The trip dates still have to reach comand.frf. Each preview still has to close on Escape, and the cancelled-print path still has to end with the preview closed. Once other scenarios use the shared helpers, they will exercise the same definitions.